Clearing the orders after a list is sent deletes every procedure line of each sent patient, and then the patient and its messages. If another workstation adds a line to one of those patients while the list is on its way to the laboratory, that line is deleted without ever being sent. Clearing should remove only the lines that were actually exported. A patient who still has a line afterwards stays on the list with its messages. Any bookkeeping that the order was cleared should happen as part of the same clearing step, not after it.

Right now `deleteSent` works from LabIDs alone. `patientIndexes` reads every PATFILE row with a PAT_IDX, keeps those whose LABID was sent, and `deleteEach` then deletes from PATFILEDAILY by PAT_IDX. That removes all of a patient's lines, whenever they were stored. MESSAGES by IDX and PATFILE by LABID follow unconditionally. Nothing ties the deletion to what was really on the exported list. A line saved by another workstation between export and clearing is lost, and so is the patient it would have kept.

The exact unit of what was sent is the line's IDX. The export can collect those ids in the same snapshot as the rows it writes out, so clearing can delete precisely those lines. I considered keeping the PAT_IDX delete and filtering out "new" lines somehow. But no timestamp is used here, and the ids are exact, so I take the ids. `deleteSent` becomes: delete PATFILEDAILY WHERE IDX = ? for each sent line id, then treat the sent patients like lineless ones. Their messages and PATFILE rows go only if no line is left. That reuses `deleteLineless`. Its statements already check NOT EXISTS against PATFILEDAILY, so a patient with a late line survives with its messages. A patient listed as lineless at export who has gained a line meanwhile keeps surviving as well.

`deleteLineless` currently builds IN lists of up to 500 marks through `inParts`. Each list sits in a statement with a sub-select that the server evaluates against every row. With `patientIndexes` gone, the file has one pattern left: a statement prepared once and run per id, which finds its rows through an index. I extend `deleteEach` with a count of marks per id and pass `QVariantList(marksPerId, id)`. The MESSAGES delete then becomes IDX = ? AND EXISTS a PATFILE row with LABID = ? that has no line, with both marks bound to the same id. The PATFILE delete is LABID = ? AND NOT EXISTS a line. Order matters. The MESSAGES delete must run before the PATFILE delete, because its EXISTS test needs the patient row still present. The line deletion must come before both, or sent patients would never look lineless. `QSet` and the chunk constant are no longer needed in this file.

`ClearSentOrders` gains the sent line ids and a callback. I run the callback inside `withListClosed`, after the `stayed` count. Recording the order as cleared then happens while the list is closed, and probably in the same database work as the deletes, so it is not a separate later step that can drift from them. A null callback is skipped. Each caller has to pass the line ids that the export now gathers, and say what to record. The call sites and the export's result type need a look to make sure they agree. The `stayed` query stays where it is. It now also counts patients kept by a late line, which is what the message to the user should reflect.

One edge case: a sent line id that another workstation has already deleted simply matches nothing, and that is harmless. A patient whose lines were all sent disappears with its messages exactly as before. Very long id lists cannot hit a statement size limit, since each id is its own run.

Tests should pin down the following. Sent lines are deleted and nothing else in PATFILEDAILY is. A line added to a sent patient after export survives, together with that patient's PATFILE row and messages. A sent patient with no remaining line loses its row and messages. A lineless patient who gained a line meanwhile is kept. The returned `stayed` count includes kept patients. The callback runs exactly once, inside the closed window, and passing none is accepted.